A long run of binary operators, such as a sum of 100000 terms or a long string join in a constant, is rejected as "Nesting too deep" today. Generated scripts write expressions like this. They should compile and run at any length, in statements and in declarations, because a flat chain is not nesting.

The test DeepNestingEndsInAnError builds four scripts and expects each one to fail with "Nesting too deep": 100000 parentheses, 100001 begins, 100000 nested record types, and a chain of the form "x := x + x + ..." with 100001 terms. That chain is not nesting, though. It fails only because the expression parser probably recurses once per operator and hits the depth guard. I want binary operator runs parsed without native recursion in proportion to their length, which probably means an iterative loop per precedence level. That also covers constant expressions in declarations. Real nesting, such as parentheses, blocks and records, still has to stop at the guard, so those three cases stay in this test. The chain case leaves it, because it now has to succeed.

A new test, LongRunsOfOperatorsCompileAndRun, should pin this down. It covers an integer sum of 100000 terms that prints 100000, and a string join in a var that gives length 200000. It also covers a const string join that gives length 200000, and a long product of 2s that wraps to 0. The wrapping case means a long multiplication chain must wrap without error. Folded constants can overflow too, so I am adding the error text "Integer literal out of range" to the error table. The static_assert against kCompilerErrorCodeCount means that count must grow with it.